The per-point loop of the model driver routes every evaluation through local scratch copies. It copies the seven ap values into a temporary array, and it has the model write into fixed nine-slot density and two-slot temperature buffers before copying the results out. That adds copying to every point. It also ties the driver to a density count of at most nine. I want the models to read and write the caller's arrays directly. The results must stay the same: every point whose inputs are rejected, or whose output is NaN, infinite, negative density or non-positive temperature, gets the bad-data marker.

Today `run_driver` copies `ap[7*i .. 7*i+6]` into `api`, zero-initialises `d[9]` and `t[2]`, and calls `g.model` on those buffers. It then runs `sound` and finally copies either the values or `kest::baddata` into `dens` and `temp`. The copying is pure overhead. The fixed `d[9]` would probably overflow if a spec ever declared more than nine densities. I'll point `api` at `ap + 7L*i` and pass `dens` and `temp` straight to the model. On a sound result I `continue`; every other path falls through to writing `baddata` into all `n_dens` densities and both temperatures. This keeps the rejected-input behaviour, and it also covers partial or garbage writes the model leaves behind, because those get overwritten.

Two things need checking, because the buffers no longer shield the caller. First, the models must not modify the ap array. The copy used to protect it, so I'll mark the pointer as read-only by convention and confirm that neither `accepted` nor any model writes through it. Second, each model must write at most `g.n_dens` densities. Before, a model that always filled nine slots was harmless. Now it would spill into the next row, and past the end of `Density` on the last point. So I need to look at each `DriverSpec` entry.

In `sound` I'm replacing the `std::isfinite` calls with plain range comparisons against `std::numeric_limits<double>::max()`. Every ordered comparison is false for NaN, so `t > 0 && t <= max` rejects NaN, both infinities and non-positive temperatures in one test. `d >= 0 && d <= max` does the same for densities while still allowing exact zero. That probably also needs `<limits>` included if nothing brings it in already. Tests should pin the following: NaN, +inf, -inf, a negative density and a zero temperature each produce `baddata` for the whole point; valid points pass through bit-for-bit; rejected inputs still produce `baddata`; the ap array is unchanged after a run; and the last row is handled correctly for every model.